Pick drawing still sends each group's vertices from client memory on every frame, even now that the group drawer keeps per-group buffer objects for ordinary drawing. Picking should draw from those same buffers when they exist, so it stops re-sending geometry.

PickDraw's Add takes a group, a modelview, a colour and a lines flag, and sends the group's primitives as client arrays, one draw per run, with only the vertex array enabled. The group drawer is moving to buffer objects held in a GroupBuffers, uploaded when a group's geometry changes. Picking goes through AddPickGroup, which calls pick_.Add with the group alone, so picking would keep streaming every vertex each frame. The drawer already decides per walk whether buffers are usable (fromBuffers_) and gets a group's buffers through BuffersOf. The simplest route is for AddPickGroup to pass that result into Add as an optional GroupBuffers::Buffers pointer, defaulting to null. With null, Add keeps its current client-array behaviour, and that also covers the kClientArrays path and contexts without buffer objects.

PickDraw should not own or look up buffers itself. The caller has to hand over the group's own, current buffers, and the comment on Add should say so. From buffers, only the vertex attribute is read, so the pick colour still comes from the current colour. A group with nothing to draw must still send nothing, and the matrix and polygon mode should still be sent only when they change. I also need to check that Pause still leaves no array buffer bound. A test should pin down that pick pictures come out the same whether the buffer path or the client-array path is used.